The X11 window's handling of dropped files is fragile. A list longer than about 4 MiB is cut short, and a list the source sends in parts (INCR) yields nothing. Messages are not checked against the drag that actually entered: a drop from a window that never entered, or from a drag that already left, can go unanswered or be answered to the wrong window. A drop is reported as taken whenever its list is non-empty, even when it names no local file. Every drop should get exactly one answer to its sender, lists of any size should be read whole, and nothing should be left on the window afterwards.

Today the drag is two loose globals, dragSource and offersUris. XdndEnter sets them. XdndPosition answers dragSource without checking who sent it, and XdndLeave clears dragSource unconditionally. Any other message is treated as the drop: it is either refused straight away or turned into an XConvertSelection. The list itself is read in one XGetWindowProperty call capped at 1 << 20 units. The remainder in `after` is ignored, so a long list is silently truncated. An INCR answer has a 32-bit format, so it reads as an empty list and the drop is refused. XdndTypeList is likewise read with a fixed cap of 64 items.

The sender mismatch is the worse problem, because reply always targets dragSource. A stranger's drop gets its XdndFinished sent to the drag's source, or to None. A drag that leaves and then drops, with offersUris still true, triggers a conversion that isDroppedList then ignores because dragSource is None. That source is never answered, and the property is left on the window. I want every message answered to the window named in its first item, and only the drag that entered allowed to drop. So I'm gathering the state into one Drag struct with the source, whether it offers URIs, whether the list has been asked for, whether it is arriving in parts, and the parts collected so far. Two helpers go with it: reply takes the target window, and finishDrag answers the source and resets the struct.

For reading, I'll write a single readProperty that loops on `after` in steps of kPropertyStep and accumulates bytes. With format 32, Xlib hands items out as C longs, so the item size there has to be sizeof(long) while the offset still advances in 32-bit units. Reading with delete set removes the property on the final step, which matters because deleting is also how INCR works. Deleting the INCR property asks for the first part, and each later deletion asks for the next part. That needs PropertyChangeMask on the window, but only while a list is awaited. I'll add it when the list is asked for and put back kEventMask, presumably the window's normal mask defined elsewhere, when the drag finishes. An empty part ends the list. XdndTypeList can then use the same reader and drop its 64-item cap.

Edge cases. An XdndEnter arriving while a list is still awaited gives up the old drop with a refusal before the new drag starts. Position and Leave messages during that wait do not disturb the pending drag, and Position is refused. A drop from anyone other than the entered source, or any drop while a list is pending, is refused to its own sender. takeDroppedList must also ignore SelectionNotify events for other requestors, events arriving after INCR has begun, and events when no list was asked for.

Whether a drop is taken should depend on content, not on the list being non-empty. I'll parse the list with itemsOfUriList and accept only if some item is a local file. That parsing moves out of this file into a DroppedItem type shared with the app, which can then name a non-local link in its notice. The header's two functions return optional item lists, a new one handles PropertyNotify, and the event loop has to route PropertyNotify to it. That caller still needs a look.

The test source should grow to cover several cases, and each should check both the answers the source receives and that no XdndSelection property is left on the window:
- a stranger dropping first, then the real drop being taken;
- a non-file link being refused with a notice;
- a drop without an enter being refused;
- a drop after a leave being refused;
- a list over 4 MiB, sent both whole and by INCR;
- a source offering more than three types.